User-facing messages break their lines with a bare carriage return, a leftover Windows convention. On Linux the second line runs into the first or shows up garbled in dialogs. Messages should break with a normal newline, and the tests should expect that.

Today the Sistema test expects the outdated-driver alert to read "A versão da biblioteca de acesso ao banco de dados está desatualizada." followed by "\r" and then the DEVART support line. Code elsewhere builds other messages the same way: LerParametro joins "Erro ao abrir a tabela PARAM" and the database error with "\r". A lone CR is not a line break in Qt message boxes on Linux, so the two parts of the text don't split cleanly. The fix is to use "\n" in these messages. I'm not switching to "\r\n", because Qt handles a plain newline on every platform.

The alert text itself lives in another file that still needs a look. Its separator has to change together with this expectation, or DriverAntigoAvisaEConfiguraSoAsConexoesDele fails. The same goes for LerParametro and its test. The new lock-folder DbError message already uses "\n", so that stays consistent. The test should pin down the exact full alert string, including the newline, and should still check that only one alert is shown.